The USB device flags report an FTDI reader (0403:C6F1) as lacking a driver whenever no kernel driver is bound to it. That reading is wrong, because the D2XX library drives this reader from user space and it never has a kernel driver. The flag should be raised only when the D2XX library cannot be loaded, so users are not told a working reader is missing its driver.

Today UsbDeviceFlags walks the sysfs devices and sets a bit for each of the maker's readers for which AnyInterfaceBound is false. For the virtual COM reader that is correct, since cdc_acm should claim it. The FTDI reader is different. D2XX talks to it through usbfs from user space, so while nobody has it open, "no interface bound" is its normal state, not a missing driver. The real question for that reader is whether the D2XX library can be loaded. I will only note an unbound FTDI reader during the loop. After the loop I make one load check, and only if it fails do I set kUsbFlagFtdiReader. That way the check runs at most once however many such devices are present, and not at all when there are none.

The transport side needs a D2xxLibraryLoadable that dlopens and closes the library using the configured path. That keeps the check honest under SetD2xxLibraryPath. A reader already claimed (usbfs) stays unflagged either way. The flag comment in the header should describe the added condition.

Tests should cover the FTDI reader with and without a loadable library. They should also cover both readers together in each state, and the claimed FTDI reader with no library. The library path needs resetting afterward.